The concentration trend chart has no way to show a reference level, such as a daily limit value, that users compare their results against. The settings file should accept a [Trends] section with REFERENCE (a number in µg/m³, written with a decimal point or comma) and REFERENCECAPTION (its name). The chart then draws a line at that level. When the value is missing or is not a number of zero or more, no line is drawn, and the caption is still read as written.

ReadSettingsFrom reads every setting from the ini. The only hand-written number parsed with care is FLOWTOLERANCE. It goes through readTolerance, which trims the text, turns a comma into a point, and runs from_chars. It rejects empty text, leftover characters, non-finite values and negatives by returning kDefaultFlowTolerance. The trend reference needs the same parsing. Its fallback differs, though: "none" instead of a default number. I don't want a second copy of that parser. So I generalise it into readNonNegative, which takes the section and key and returns an optional<double>, with nullopt for anything rejected. The flow tolerance then becomes value_or(kDefaultFlowTolerance), and its behaviour stays the same. The reference keeps the optional as it is.

The config record needs a TTrendReference member holding the optional value and the trimmed caption. It is read from the file only, and no window edits it. It needs a defaulted operator== so TConfigRecord's defaulted equality still compiles. The caption is read independently of the value, so a caption with an unparsable REFERENCE survives with no value. The trend view then has to draw the line only when a value is present. That wiring still needs a look on the chart side.

A test should pin down several cases with the PORT line kept in place:
- no [Trends] section gives no value and an empty caption;
- "50" with a padded caption gives 50 and the trimmed caption;
- "37,5" gives 37.5;
- "fifty" gives no value but keeps the caption;
- "-3" gives no value.